mkdir cannot make a folder whose parents are missing, so nested device paths fail. Please add `-p`/`--parents` to mkdir, making the missing folders above and accepting one that already exists. Other commands should refuse `-p` as they refuse other options they do not take.

Parse knows no `-p` or `--parents` today, so the flag has nowhere to go. I will set a new `parents` field on Options for both spellings. CheckOptions builds `given[]` from the restricted flags and reads `kRestrictedOptions[i]` at the same index. The new flag therefore goes at the end of `given[]`, and `kRestrictedOptions` needs a matching fifth entry in the same place. If I miss it, the check reads past that table or pairs the flag with the wrong name, so that table still needs a look. mkdir's accepted-options list must name `-p` so the check lets it through.

A test should show that mkdir takes both `-p` and `--parents`. It should show that rm and other commands refuse `-p` with the usual error. It should also show that `-r` is still judged as before, which catches any index mismatch.